The demo state catalogue has only a bare "login" entry, so none of the login screen's variations can be called up and checked. I want named states for no sign-in providers, two providers, three providers, busy, browser sign-in pending, an error message, and everything at once (three providers, the pending notice and a long error). That lets the column's layout be seen with each provider count and with the notice and banner shown. The file also currently fails to compile: the folder-linked notes state function is never closed.

The state-set table pairs a name with a function that prepares an `AppState`, and "login" does nothing to the default state. The login screen builds its column from `AppState`: a row of provider buttons, a browser-wait notice and an error banner that appear only under conditions, and a login button. So the parts that can grow, shrink or appear are the provider list, `browser_login_pending`, `error_text` and `busy`. Separately, `notes_linked` is missing its closing brace and blank line before `meeting` starts, so the file does not build. Fixing that comes first.

For the providers I add a small helper, `providers`, which takes a vector of ids and stores it in `s.login_providers` through `make_model<std::string>`. Then every state that needs providers stays a one-line lambda, and the provider order is given in the call. I include `<string>` and `<vector>` directly, because the file now builds vectors of strings itself. The states cover the cases that matter for layout. An empty list shows whether the providers cell collapses cleanly. Two providers and three providers show the row's spacing in the two counts I expect. "login-pending" has providers and the notice together. "login-error" uses a short Korean message. "login-everything" combines three providers, the notice and a long message that should wrap inside the 400-wide column. "login-busy" only sets `busy`. How the screen reacts to `busy` still needs a look, probably at the button.

A test should run every set against a fresh `AppState` and check that the names are unique. It should also render each login set. In "login-everything" the banner text must stay inside the column, and in "login-none" there must be no stray spacing where the provider buttons would sit.